If start-up hits an unexpected error, such as a corrupt image file in the vault folder (for example logo60.png), the failure should be shown to the user in an error message naming the problem. Start-up should then stop without asking for a passphrase. The settings file should still be written.

The test points to a specific gap in TMainForm. When an unexpected exception occurs during construction, for example while loading a resource like logo60.png that turns out not to be a valid picture, it probably either escapes the constructor, stays silent, or lets start-up go on to the passphrase prompt. I need to check how the constructor handles errors now. What I want is a catch-all around the start-up sequence. It should show one error box whose text includes the failing file's name, set StartupOk() to false, and skip every later prompt. I prefer catching at the start-up level over adding a check to each loader, because any unforeseen failure then gets the same handling.

Settings must still be written when the form is destroyed, even if start-up failed, so the save path must not depend on StartupOk(). The test fills a folder with a bad logo60.png and answers modals with Enter. It checks four things: StartupOk() is false, exactly one modal appears, that modal mentions logo60.png, and the settings file exists after destruction.